The tests for a folder that sits one level above the profile do not cover enough of panacea.dat. One Windows case carries a second entry that hides whether the broken, line-split path is handled on its own. The Linux case only mixes the profile with a longer profile-like name. I want both cases to show that conversion rewrites every occurrence of the folder in the file, including folders unrelated to the profile.

In the table of cases, the Windows case "one level above the profile" feeds a panacea.dat whose first entry is a d:\\documenti path split by a backslash-newline. It also has a second entry, (2=up_escaped asd6dhre.slt), that names the profile under the folder outright. That second entry can satisfy the check by itself, so the case does not show how the split path is treated. I drop it so the file holds only the split entry, and the expectations that follow (windows_prefs, up_escaped, true) carry over unchanged. What that trailing flag means exactly still needs a look at the case struct, but the case should now rest on the odd entry alone.

The Linux case already checks that "asd6dhre.slt.old" is not mistaken for the profile and is still rewritten. Following the comment that one occurrence that is not a profile path is enough to convert the file, I add a third entry, Other/x, under the same up_linuxdir. Its expected output is kEscaped followed by Other\\\\x. The test then pins down that the folder is swapped everywhere it appears, not only inside profile paths. The label changes to say "other folders" so a failure trace reads correctly. If the converter only matches known profile names, this case should fail and show where it needs to change.